When the printer refuses a report, the print window just says nothing was printed and closes, so the report is lost. Users want to be offered a chance to keep it as a PDF file instead, choosing where to save it in an ordinary save dialog.

At present, QtPrompter, the Qt implementation of Prompter, wraps every message box, input box and beep, so tests can see and answer prompts. It has no way to ask for a file name, though. The print form now wants to offer a PDF copy after a failed submit, and that needs a save-file dialog. A QFileDialog::getSaveFileName call placed straight in the form would bypass the test double, so I am adding askSaveFile to the interface. It returns nullopt when the user cancels, the same way askText does.

The Qt version uses a QFileDialog in AcceptSave mode and preselects the suggested path. Its default suffix is taken from the suggested name, so a name typed without ".pdf" still gets the extension. Besides cancel, an empty selectedFiles list also counts as nothing chosen. Each Prompter subclass in the tests needs the override: the recording one should queue answers and log the suggested path, and the fatal one should abort. Tests should pin the suggested path and check that a failed save asks again.